The firmware tab has a "Сигнал об окончании. Проба :" checkbox, but finishing a DataFlash write never plays a sound, whatever the checkbox says. Operators who start a long write and step away want an audible signal when it ends. When the box is ticked, the end-of-write sound should play after a successful write. When it is unticked, nothing should play. A machine with no audio output must still finish the write normally and report success, with no error.

The test will write a tiny WAV file and point the firmware tab's SoundFile at it. The tab evidently owns a path to the sound but never uses it after a write. The write ends with " Запись прошла успешно.", and I need to hook playback in there. Playback should depend on the state of the "Сигнал об окончании. Проба :" checkbox at that moment, not on a value cached when the tab was built.

I plan to create a QSoundEffect lazily, only the first time a write ends with the box ticked, set its source to QUrl::fromLocalFile(SoundFile), and play it. Building the effect lazily lets the test tell the two branches apart: sound() stays nullptr while the box is unticked and becomes non-null once a ticked write completes. A test accessor for it is needed. I prefer QSoundEffect over QMediaPlayer because a short WAV cue is exactly what it is for, and its play call fails quietly when no audio device is present. That covers the machine-without-audio case without special handling, as long as I don't treat a load or playback status error as a write failure. Reusing the one effect across writes avoids reloading the file every time.

The test should confirm that an unticked write still succeeds and creates no effect. Then, after ticking the box, a second write should succeed, create the effect, and have its source match the configured file. I won't assert that audio actually plays, since CI probably has no sound device. The project file may need the multimedia module linked.